The install step in the update helper cleans up its private package copy by hand, and that cleanup is fragile. When no private folder can be created, the copy path collapses to just a slash plus the package file name, and the helper still tries to unlink that path at the filesystem root. Cleanup is also repeated on every exit path. I want the package copy and its folder removed in one place on every outcome, with no stray unlink outside the private folder, and a clear log message when the folder itself could not be made.

Today mlngInstall builds an SWPrivateTempFolder under the temp path and forms the copy path as the folder's Path() plus "/" plus kPackageFileName. The folder's destructor already deletes whatever is left inside and then removes the directory. Even so, the function calls unlink on the copy twice: once after a successful Install, and again on the shared failure path. When mkdtemp fails, Path() is empty, so copy becomes a path directly under the root, and that stray unlink still runs, including when mblnExpectedChecksum is the step that failed.

Because the folder object already owns cleanup, the straightforward fix is to drop both unlink calls and let the destructor do the work. The success branch can then just return the installer's result. I construct the folder first and make the copy path const, since nothing reassigns it. Destruction happens after the return value is computed, so Install still sees the file before it goes. I also want a shorter, neutral name for the helper class, because it is local to this file and the "SW" and "Temp" parts add nothing. Its copy operations stay deleted, and its behaviour does not change.

The old code overwrote error with a special message when the folder was missing. I would rather not write into error inside that condition. Instead, the log line falls back to a fixed text about the missing private folder when error is empty. That fallback is only correct if mblnExpectedChecksum and mblnPrivateCopy always fill error when they fail, so I still need to check both. Otherwise a different failure would be logged as a missing folder. Result codes stay the same: kPackageOpenFailed for a missing folder or a failed copy, and kInstallFailure for the rest.

A test should cover several outcomes. On success, on a checksum mismatch, and on a missing expected checksum, the private folder must be gone afterwards. When the folder cannot be created, nothing outside the temp area is touched, the result is kPackageOpenFailed, and the log names the missing folder. Other references to the old class name, if any, need a look.